Saving the track folder should only ever overwrite a regular settings file in the program's folder. If the name there is a symbolic link (say, to a file elsewhere) or a device node, it has to be left exactly as it is: the link still a link, its target unchanged, the device still a device. The value should go to the per-user settings file instead. Nothing pins this down today, so a regression could silently write through a link or over a device.

The tests already cover reading when the name in the program folder is something other than a regular file. Nothing checks what WriteTrackFolder does in that case. I'm adding a data-driven test with two rows. In the first, the name is a link to a file in another temporary tree holding "/kept\r\n". In the second, it is a character device made with mknod as major 1, minor 3, which is probably the null device. Only root can call mknod, so that row checks geteuid and skips otherwise. For that I need sys/sysmacros.h for makedev and unistd.h for geteuid.

After the write, the test asserts four things. The link's target still holds exactly its old bytes. The name is still a symlink in the link row, and not one in the device row. The per-user file, read through PerUserPath(), holds "/races/sorvena\r\n". In the device row, an lstat shows the name is still a character device and was not replaced by a regular file. The SettingsFile is built with an empty second argument, so the per-user location is presumably the default one; that still needs a look.

Alongside this, the byte comparisons on the write path move to HoldsExactly. It reads in pieces with pread and asks for one byte past the expected length, so a longer file does not match. This avoids allocating a full copy of the file just to compare it.